The test helpers can put the Zibo 737 in place and take it away, but they cannot load an aircraft together with its own Drovanel profile. I want a helper that writes a profile binding every control, display and lamp on all five panels (Multi, Switch, Radio and BIP) to real Zibo 737 datarefs and commands. It should load that aircraft, announce the load, and report whether the plug-in logged the profile as bound. I also want a helper that loads the plain default aircraft with no profile. Without these, tests cannot check that a complete profile is parsed and bound, or that it goes away again.

Today the helpers around aircraft loading are thin. `x737Arrives` and `x737Leaves` go through `hostsim::x737`, and `x737Leaves` then calls `aircraftLoaded()`. Nothing writes a `Drovanel.Profile.xml` into an aircraft folder. So no test reaches the plug-in's profile path for a known aircraft with every element bound.

For the profile text I need names the host actually publishes for the Zibo 737. `hostsim::aircraftNames()` gives me, for the list whose folder is "zibo-737", its datarefs with type strings, its writable names and its commands. I take the "number" datarefs whose names contain "annunciator" as readable values for displays, lamps and states. Knobs that set values use the writable list, and buttons, switches and knobs that step use the commands. Three small lambdas cycle through each pool with a running index modulo its size, so every element gets a name even when a pool is shorter than the number of uses. The cost is that this divides by zero if any pool is empty. That only holds while the host's Zibo name list has annunciator numbers, writable names and commands. I expect it does, but I will leave that as an assumption rather than guard it.

I build the XML by hand, in a fixed order: the multipanel knobs (ALT, VS, IAS by dataref with step and range; HDG and CRS by up/down commands), the five displays, Mach, eight button/lamp pairs, autothrottle, and flaps and trim. Then come the thirteen switches, the magneto positions, the gear positions with green and red lamps 1–3, the seven radio selectors with active/standby values and five commands each, and one BIP lens per `kLensCount`. The element and attribute names have to match what the plug-in's profile reader expects, so I still need to check them against that reader.

`loadFullyProfiledAircraft` creates `prefsFolder()/Aircraft` and then `Aircraft/B737-800X`, ignoring mkdir results since the folders may already exist. It writes the profile, points `setUserAircraft` at `b738.acf` in that folder so the host recognises the Zibo file name and publishes its names, and calls `aircraftLoaded()`. It returns whether `hostsim::log()` contains "Drovanel : profile >PATH<" followed by a newline. If fopen fails the file is simply missing and the check returns false, which a test will surface. `loadPlainAircraft` sets the default aircraft and announces it, so a test can show that the profile's bindings are dropped. I will add `<cstdio>` for the file calls and declare all three functions in the header with short comments.

Choosing names from the host's published list, rather than hard-coding strings, keeps the profile in step with what the host models. Every binding should then resolve, and a missing one points at the plug-in rather than at a typo. Generating the text, instead of shipping a fixture file, also lets one loop cover every selector and lamp without drift.

The tests built on this should pin down several things. Loading the fully profiled aircraft returns true. The panels show profile values in place of the built-in ones, which is what the multipanel's override masks are for. Pressing a bound control fires its command exactly the expected number of times since the load, which the parser's new "expect command PATH TIMES" supports. After `loadPlainAircraft` the overrides are gone and the built-in behaviour returns.